The frequency plot shows the harmonic curves smoothed at the chosen fraction, but it offers no view of the measurement's noise floor. Users need to see that floor beside the curves, smoothed the same way, to judge which harmonic levels are real and which are buried in noise.

At present `smoothCurves` converts each curve's dB levels to power with `toPower`, takes `powerMeanAt` at the curve's own frequencies, and converts back with `toDb`. All of that is inline in the loop over `HarmonicCurves`. The noise floor is a single curve, not a `HarmonicCurves`, so it cannot reuse this path. Copying the body out a second time would let the two smoothings drift apart.

I'll pull the per-curve work into a public function declared in this header that takes frequencies, dB levels and a fraction and returns the smoothed dB values. `smoothCurves` then just calls it once per order. The −200 "no level" convention has to carry through unchanged, so I'll state it in the doc comment. Frequencies must be ascending, because `powerMeanAt` expects them that way. `CurveSmoother::prepare` will compute the noise floor and smooth it with the same fraction.

A test should check that `smoothCurves` gives the same output as before. A second test should check that one curve smoothed alone matches the same curve smoothed inside `HarmonicCurves`, and that −200 inputs stay at −200.